The test driver handles an empty command-line argument badly. A bare '' given as a positional argument makes the CLI11 parse loop forever, because extra arguments are allowed. An empty value written as --option= is quietly dropped, so the option is ignored. Either way the user gets a hang or a silently wrong run. Such input should be refused at once with a usage error that says which option lacks a value.

Drive checks the environment, then peeks at --type and goes on to CLI11 parsing. Nothing looks at the raw argv for empty strings, so the two CLI11 behaviours apply: it loops on an empty positional, and it discards an option whose value is empty. I could try to patch this inside the CLI11 setup, for example by disallowing extras or adding validators per option. But the problem appears before any option is known, and --type is peeked from argv ahead of parsing. So I scan argv once, right after the environment check and before Peek, and throw UsageError.

There are three cases. The first is "--name=" with nothing after the '='. The size check above 3 and the "only '=' at the end" test exclude "--=" and values that contain '='. The second is an empty argument following a long option that has no '='; I blame that option unless it is one of the known flags (--json, --list, --help), which take no value. The third is any other empty argument, which gets the generic "unexpected empty argument" message. That flag list is hard-coded and may need a look if more flags are added. Tests should cover each message, cover that a flag followed by '' gets the generic message, and cover that a legitimate value with '=' inside still passes.